The self-extracting installer decodes the whole archive on one thread, so large installs take longer than they need to on multi-core machines. Decoding should be able to use several threads, one per core by default. The user should be able to cap the thread count with -mtN on the installer's command line, where N runs from 1 to 64.

Today RunExtraction takes only the module path. It builds ExtractOptions with the extract command, a "*" mask and the archive name. ExtractOneArchive then reads block headers and runs ExtractBlock on one thread, feeding the single LzDecoder through the pipe. Nothing carries a thread count from the dialog down to the run. So I add a threads field to ExtractOptions, where 0 means one per core. RunExtraction gets a threads parameter, and OnInstall passes Settings().decodeThreads. The command-line parser sets that value from -mtN; a value out of range or malformed falls back to 0. The moq-side settings probably get a matching field.

Entries that start afresh can be decoded ahead by workers while the run handles the rest, so ExtractionRun gets a pointer to a DecodeAhead, forward-declared here. ExtractOneArchive plans the workers only when more than one thread results. It sets run.ahead before the block loop and clears it after. With one thread, or when planning fails, nothing changes from today. The parser test should pin down the bounds: 1 and 64 are accepted, 65, a bare "-mt", trailing junk and an overflowing number all give 0, and "/MT" in upper case is accepted.